Reading a large case sizes each network container exactly to the number of records counted in the file. Afterwards more elements, such as plants, get added to the case that was read, so the full containers grow. During that growth the old and new storage exist together, which means a peak of several megabytes on a 10,000-bus case. Reading large cases should not cause this avoidable memory spike.

Right now reserve_for counts the record lines per section: BUS, LOAD, FIXED SHUNT, GENERATOR, BRANCH plus SYSTEM SWITCHING DEVICE, TRANSFORMER divided by four, and SWITCHED SHUNT. It then reserves exactly that many slots in net_.buses, bus_index, loads, fixed_shunts, machines, branches, transformers and switched_shunts. Buses and bus_index also get room for one star bus per transformer. The exact fit is the cause of the problem. When plants are added to the case just read, or any other element is appended, a vector that is already full reallocates. It then holds the old block and the new, larger block at once while its elements move. For the lines of a 10,000-bus case that is some 5 MB.

I keep the counting and give each reserve some headroom through one small helper lambda: count + count/32 + 64. The fixed 64 covers small cases and sections with a count of zero. The 1/32 part scales with the case size and costs little compared with the old doubling peak. Removing the first-read reserves altogether would bring back the repeated growth that was costly during reading. The duplicate-finding sets such as loads_ stay sized to the exact count, since nothing gets appended to them afterwards.

A test could check that capacity() is at least count plus the margin after reserve_for. It could also check that adding a few plants does not reallocate, for example by confirming that data() does not change.